Listing a key's subkeys or values through the constant key and value iterators grows the result list one entry at a time. On keys with many children this means repeated reallocation and moving of names and values. Building these lists should allocate once, up front, with no change to what the iterators yield or their order.

Both constructors loop straight over what the store returns. VRNRBConstKeyIterator loops over store.Children for the key's node, and VRNRBConstValueIterator loops over store.Values in the VRNRBNs::Values namespace. Each pushes results into a shared vector that starts empty, so a large key costs a chain of growth steps. Every step moves the VRNRBKey entries or the name and value pairs already collected. The store has already handed back the whole set, so its size is known before the loop starts.

I will bind the store's result to a named local vector, reserve the output to that size, and then loop as before. The moves out of value.name and value.value stay valid because the local is mutable. The size is only an upper bound. In the key iterator the !all branch decides which nodes are kept, and in the value iterator VRNRBWildcardMatch drops names that do not match, so a narrow pattern over-reserves. I accept that: it is one allocation, never a regrowth. A test should check that the filtered results and their order are unchanged, including for an empty key.